The session tests take longer than they need to. Checks that something does *not* happen, such as a new sign-in attempt or a ticket request, sit through half-second fixed waits. The wait should be just long enough to outlast a back-off under the quick test timings, so the suite runs faster without weakening those checks. The MSN status-code mapping checks also should not live among the session tests.

Today `kShortWait` is 500 ms. The session tests use it as a window in which an unwanted event, like a line matched by `HasTicketUsr` (" TWN S "), must not show up. A negative check is only meaningful if the window is longer than the delay of the thing it rules out. That delay is the reconnect back-off. With the quick timings the fixture probably uses, 300 ms is already longer than one back-off. I still need to confirm the MSN fixture's quick back-off values are well under 300 ms. Otherwise the check silently proves nothing. I will note that reasoning next to the constant. The ICQ disconnection test gets the same treatment: it pins `backoffStepMs` and `backoffMaxMs` to 50 and drops its 1500 ms wait to 300 ms.

The `MsnStatusTest` case checks `DecodeMsnStatus` and `EncodeMsnStatus`. It has nothing to do with a live session, and it is the only reason this file includes `msn/MsnStatus.h`. So I drop both from here. The `MsnPresenceNumbers` case among the status-name tests goes too. I still need to check where MSN status mapping coverage ends up, so it isn't simply lost.